This comparison tool's source has a few tidiness problems. The same platform header is included twice in a row. The PNG filter table in comparePng is packed unevenly, with irregular spacing across two lines, so it is hard to read. The code should be cleaned up with no change in behavior.

Right now the file includes "platform/OrvelleError.h" twice in succession. The include guard or pragma once probably makes the second one harmless, but it is noise and suggests a copy-paste slip. In comparePng, the filters array lists five name/flag pairs: none, sub, up, paeth and all, mapped to PNG_FILTER_NONE, PNG_FILTER_SUB, PNG_FILTER_UP, PNG_FILTER_PAETH and PNG_ALL_FILTERS. They sit on two lines with odd padding, which looks like a half-applied formatter run.

I'll delete the duplicate include and put one filter entry per line, aligned under the opening brace. That format stays stable under the formatter and makes adding a filter a one-line change. Keeping the entries packed on fewer lines with fixed spacing is the other option, but the formatter would probably reflow that again. The order and the values stay exactly as they are, so the output rows and the cost calculation do not change. No test is needed beyond confirming the file still compiles and prints the same table.